The date on which an individual treatment is finished is never recorded. Because of that, a withdrawal period cannot be counted from the real end of a treatment. Existing databases need to gain this information. Treatments that are already finished must get an end date that never lets a withdrawal period end too early.

SoinIndividuel only has the TraitementFini flag. finishIndividual and followAliveStatus change that flag but store no day, so the end of a withdrawal period has nothing to be counted from. The schema grows through the upgradeSteps list. Each entry is one step of the user_version, and after the delaiAttente step the version is 3. I am adding a fourth step that creates a dateFin text column on SoinIndividuel. The store then has to write it: finishIndividual takes the day, and followAliveStatus clears it on revival and fills it on death, unless the row is already finished with a date set. The readTreatment and kIndividual queries also gain the column.

For rows that are already finished, the real day is lost. I could leave dateFin NULL, but then the code would have to guess. Using the day of the upgrade, through date('now','localtime'), is the latest day the treatment can have ended, so the period can only come out longer, never too short. Unfinished rows keep NULL. Tests move to version 4. The upgrade test should insert one finished row and one unfinished row. It should then check that the unfinished row stays NULL and the finished row gets a date between the dates taken just before and just after the open. That allows for midnight.